The declaration selector handles the busy cursor and the delete transaction by hand. If loading the list on open fails, or the request form raises an error, the hourglass can stay on screen. A failed deletion is only rolled back if the error happens to reach the selector's error handler with its "in transaction" flag still set. That is fragile, and it differs from how the import screens now behave. The cursor should always return to normal, and a half-done deletion should always be undone before the user sees the error, whatever path the error takes.

Today `Form_Load` sets the mouse pointer to `vbHourglass`, centres the form, calls `CargaLista` and only then resets it to `vbDefault`. Anything thrown by `CargaLista` skips the reset. `AbreDeclaracion` has the same shape around `MuestraVentana(Ventana::Frm942)`. `EliminaDeclaracion` calls `BeginTrans` on `Workspaces(0)` and sets the member `bTransaccion_`. `RecuperaDeError` later checks that flag and calls `Rollback`, swallowing any error from the rollback itself. So whether the rollback happens depends on the error being routed to `RecuperaDeError`, and on nobody else having touched the flag.

The root cause is that cleanup lives on the normal path and in a separate handler, not in the scope that needs it. The other files already move to scope guards: a `dao::Transaction` that rolls back unless committed, and a `forms::Hourglass` that holds the cursor for its lifetime. I want the same here.

- `Form_Load` gets an hourglass local.
- `EliminaDeclaracion` holds a transaction and calls `Commit` where `CommitTrans` used to be, so unwinding undoes a partial delete on its own.
- `RecuperaDeError` loses its rollback block and keeps enabling the window, resetting the pointer and showing the message. Its comment has to change to say the undo already happened on the way there.
- `bTransaccion_` then has no users. It probably should go from the header, which still needs a look.

I could put the hourglass at the top of `AbreDeclaracion`. But the old code drops the cursor right after the request form closes, before the `DoEvents` calls and `CargaLista`. A guard spanning the whole function would keep the cursor up longer. A bare block would do the job, but a small named helper, `MuestraSolicitud`, makes the intended span explicit. The explicit `vbDefault` calls near the end of `AbreDeclaracion` and `EliminaDeclaracion` stay as they are.

Edge cases are these. The old rollback swallowed its own errors. I need to confirm that the transaction guard's destructor does the same and never throws during unwinding, otherwise an error in `EliminaDataTabla` could end the program. I should also check whether the hourglass guard restores the previous pointer or forces the default. The `Form_Load` hourglass may nest inside a caller's hourglass; for example, `AbreSelectorEnviadas` now holds one around `Show(vbModal)`. I also need to confirm that the guard's transaction is the same workspace-level one the old code opened on `Workspaces(0)`.

A test should force a failure partway through the delete loop over `kTablasEnviadas` or `kTablasPendientes`. It should then check that no rows are gone, that no transaction is left open, and that the error message still appears. Other checks: after a throwing `CargaLista` on load, the pointer is back to default; after the request form closes, the cursor is normal before the list reloads; and a successful delete commits and reopens the list ordered by `doc_id_d`.